The joint-class diagnostic lines ("Ora ... Classe ... con ...") go straight to standard output as raw Windows-1252 bytes, so accented class codes come out garbled in a UTF-8 terminal. These lines should be shown as UTF-8, the same way the console's other text is already shown.

In or_link_joint_classes, each lesson with joint_count above zero prints its index, class code and subject name with std::printf. It then prints each joined lesson's index and class code, and ends with a separator line. The names come from the engine tables in 1252, and printf passes those bytes through unchanged, so accented characters break on a UTF-8 terminal. There is already or_print_console, which converts 1252 to UTF-8 before writing, but it takes only a finished string. Building strings by hand at every call site would clutter the code. So I'm adding a printf-style companion, or_print_console_format, that formats into a local buffer and hands the result to or_print_console. It is declared with the format attribute so the compiler still checks the arguments.

In this file I replace the three printf calls one for one and keep the same format strings and arguments. That means the text and the loop over joint_lessons stay identical. The same replacement goes into the other diagnostic printers that print teacher and class names. Their files need the errors header included. One edge case: the buffer is 1024 bytes and vsnprintf truncates anything longer. These lines are short, so that should be fine. A test should feed a class code containing a 1252 accented byte and check that the output holds the UTF-8 sequence for it, with the rest of the text unchanged.